When appointments are exported to a calendar file, each one goes out under a UID that comes only from the export's own UID issuing or lookup. An appointment that already has a UID of its own, for example one that came in from another calendar, should keep that UID on export. Otherwise the receiving calendar sees a different event and makes duplicates.

Today the SELECT in statement() reads the appointment columns plus DayRule::columns() from VLarc66, and nothing else. The exporter then asks CalendarUids for a UID for every row, issuing one or just peeking depending on rememberUids. So an appointment's own UID, held in VLuid27 under sezione 'A' with tipo 'P' or 'E' and keyed by codice = codimp, is never used. I plan to fetch it in the same query with a correlated scalar subquery. A join could repeat rows if more than one VLuid27 row matched, while the subquery keeps exactly one row per appointment. A separate lookup per chunk would cost an extra round trip.

The subquery becomes the column after the day-rule columns. That means read() needs the count of columns() as a constant, and DayRule should check that constant against its list with a static_assert. Row gets a uid field that is empty when no UID matches. Both the single-event path and the chunked write then prefer row->uid, and they ask CalendarUids only for rows without one, skipping the call when none are left. Tests should pin down three cases: a stored UID is exported unchanged, a missing one falls back to an issued or peeked UID, and a row with a stored UID is never issued a new one.